The legacy and workbook readers duplicate the parts of the stream format they share. Each defines its own alias for the magic size, the end and fault tags and the fault-detail limit. Each also has its own end-record count check that differs only in the noun it uses. These shared parts and that check should live once in the common readerstream format, so the two readers cannot drift apart. The tests should follow and use the shared names.

Both reader headers currently re-export the common readerstream constants as kStreamMagicSize, kTagEnd, kTagFault and kMaxDetailBytes. Both parsers also override a virtual end(count) that compares the count with m_sheets or m_rows and builds the same malformed message. The only difference is the word "sheets" or "rows". I want the base Parser to own that check. The constructor will take a counts noun next to the magic. Subclasses will report progress through a virtual counted() and no longer judge the end record themselves. The other route the code invites, keeping the aliases and only tidying end(), would still leave two copies of each format constant. So I am dropping the aliases and leaving a comment that the magic is readerstream::kMagicSize bytes.

This file's tests build the magic from workbook::kStreamMagic with workbook::kStreamMagicSize. Once that alias is gone, they must include readerstream/format.h and use readerstream::kMagicSize. The legacy tests need the same treatment, including readerstream::kMaxDetailBytes. The existing cases should still pin behaviour. An end record counting 3 after two sheets must stay Malformed. A stream cut off before the end must stay Reading. A missing kind, a repeated kind and an unknown kind must still fail.